The window UI class still implements the firmware-update feature itself, as a special case. Every other feature provides its dialog from the file of that dialog. Firmware updating should follow the same pattern, so the shared UI class stops depending on the update-check command and no longer carries a firmware-specific method.

Right now CWindowUserInterface inherits both UserInterface and FirmwareUpdater. Its constructor registers itself with dialogs.Provide<FirmwareUpdater>(*this). It overrides RunFirmwareUpdate, which lifts the busy cursor with wxBusyCursorSuspender and forwards to m_window->StartFirmwareUpdate(serial). This forces the header to include check_updates_command.h. It is the one feature that breaks the rule stated in the header comment: each feature's dialog lives in the file of its dialog, through a Provide... function.

I'll drop the FirmwareUpdater base, the override and that include. The constructor will call a ProvideFirmwareUpdater(*this) declared in firmware_updater.h, next to ProvideAboutBox and the others. I could keep the interface on the class and only move the body, but that would leave the coupling in place.

The new provider has to keep two things from the old path: the busy-cursor suspension, and the call into CMainWindow through the main-window accessor the dialogs use. I still need to check that accessor is reachable from it. Any other code that casts CWindowUserInterface to FirmwareUpdater or relies on that include also needs a look. A test should check that dialogs still resolve a FirmwareUpdater and that RunFirmwareUpdate reaches StartFirmwareUpdate with the same serial and returns its result.